The key-time conversions (turning a stored key time into a FILETIME count and back, and getting a time of day from it) live in the monitors display code. That forces time shifting, stroke export and statistics to depend on a UI text module just to handle stroke data. These conversions belong with the steno stroke model, so that non-display code can use them without pulling in monitor text formatting.

Today monitors/KeyTimeText.cpp defines FileTimeOf, KeyTimeOf and FileTimeOfDay in namespace monitors, along with a TimeOfDay struct and private tick constants. KeyTimeText is the only part that is really about display. The shift code includes monitors/KeyTimeText.h and keeps its own kTicksPerMillisecond copy. The exchange export code and the spread counter include it as well. I am moving the conversions into steno/KeyTimes.h in namespace steno. The result type becomes steno::ClockTime, and the shared kTicksPerMillisecond constant goes there too. KeyTimeText stays in monitors and calls steno::FileTimeOfDay(steno::FileTimeOf(time)). I am moving the code rather than adding monitors-side re-exports, because re-exports would keep the wrong dependency. The behaviour has to stay the same. Values at or above 1<<63 still have no time of day. Zero still means "not struck". The high and low halves still split through uint32.

In this test file, the unqualified KeyTimeOf calls probably resolved through a using-declaration or the namespace. I am qualifying them as steno::KeyTimeOf and including steno/KeyTimes.h directly. The existing cases should keep passing unchanged, including 133591968001513789 shown as 08:00:00.151 and ~0ULL giving the dashes placeholder. The tests for TimeShift and StrokeExport switch to the steno names. Other callers of the old monitors names still need a look.